The screenshot tool assembles its own window run: it gives the progress window the settings, builds the report state and the window listener by hand, and opens the start window with no say in how a run happens. The program, the tests and the benchmark each repeat that wiring. The screenshots should come from the same window run the program itself does, so they cannot drift from what users see.

Today ShootRun constructs ProgressWindow with the settings, then makes a ReportState and a WindowListener and calls RunTests itself. ShootStartWindow builds StartWindowDialog from the toolkit and settings alone, and the dialog then does the same hand wiring internally. The entry point is gaining one window-run routine that the program uses both for a command-line GUI run and for the start window. That routine owns the run control, the report state, the report outputs and the listener. So I will call it here rather than copy its insides again. A local copy would miss whatever the routine adds, such as the run control the listener now needs. The progress window no longer takes settings. The start window dialog now takes the run to perform, and I pass it the same routine.

ShootRun's abort click has to keep working. Cancelling probably now goes through the run's own control rather than a settings flag, so I should check that the shot taken after Abort still appears. This file no longer uses the run_tests and window_listener headers and needs entry_point instead. A check worth keeping is that ShootRun still returns true, meaning both shots were taken.